Toolbar hints that reuse a menu caption from the language file show the menu's accelerator mark as a literal character. If a translator writes "&Guardar", the Save button's hint reads " &Guardar " instead of " Guardar ". A doubled "&&", meant as a real ampersand, should show as a single "&". The menu items themselves must keep their captions exactly as written, so their keyboard accelerators still work. This matters most for translations, where accelerators are common.

Today the language loader builds some hints from menu captions. The hints for FormKorvane.Guardar, TestHardw and Reabrir come from entries in the M0 and M2 lists, padded with a space on each side. The caption text is probably copied over verbatim. That is harmless while the fixture captions carry no "&", but a real translation with "&Guardar" would leak the mark into the tooltip. The same text feeds the menu caption, where the "&" is wanted.

So the fix belongs where the hint is derived, not where the caption is stored. Stripping "&" when the language file is read would break the menu accelerators. Leaving it to display time would put the logic in every place a hint is shown. The derivation should drop a single "&" and collapse "&&" to one "&". That is the usual mnemonic convention, and it keeps a literal ampersand possible. I need to handle "&&" before looking at single marks, so that "&Test && ok" becomes "Test & ok" and not "Test  ok". A trailing lone "&" should probably just vanish. Any other hint built from a caption by the same route should go through the same helper, which still needs a look.

In the test, I make the fixture use "&Guardar" in M0 and "&Test && ok" in M2. Then I pin both sides. The hints must read " Guardar " and " Test & ok ", while the captions for MGuardar and Comprobarhardware1 stay "&Guardar" and "&Test && ok" untouched. The existing expectations for the other entries must keep holding.